When one import batch names the same standard twice, the library keeps both as versions, but the colour index should then hold only the colour of the last one. A search should find that standard once, at its latest colour, both in the store that did the import and in one opened afresh. Large imports should also write the index efficiently rather than interleaving it with the versions.

Today, a store that keeps a condition current writes that condition's lab_index row with each save through put_index_row. The insert uses ON CONFLICT (standard_id, condition_id) DO NOTHING. If a batch saves "Twice" and then saves it again, the second row probably collides with the first and is dropped. The index would then keep the first version's colour even though history shows version 2 as current, and a nearest search would rank the standard by a colour it no longer has.

I don't want to change the conflict clause to an update, since other callers may rely on insert-if-absent. Instead, the save collects every index row into a list while it writes the standards. Afterwards it stable-sorts that list by (standard_id, condition_id) and keeps the last row of each group. Because the sort is stable, the rows of one standard and condition stay in the order they were made, so the last version wins. The rows are then written in key order, which also lets a large import extend the index page by page. Standards whose colour is not finite still get the kNoCell row, with null values for L, a and b.

The test should save "Twice", then "Other", then "Twice" again under an indexed condition. It should check that the two "Twice" saves come back as versions 1 and 2 and that history holds two entries. Then, on both the live store and a freshly opened one, a nearest search at the last colour should return exactly two results: "Twice" at delta_e 0, followed by "Other". That rules out a stale row and a duplicate entry.